A learner can see their progress in the Progress window, but there is no way to hand that progress to a teacher. There is also nowhere to say whose progress it is. I want a learner to type their name in Progress, have it kept with their work, and save a copy for their teacher. The copy holds the name, each check's score and each item's box, and never anything the learner typed into a worksheet. The teacher should be able to read it back in the same format. That matters because a learner's typing is their own business.

Today the work file holds the muted flag, each window's typed fields and practice entries, the checks, the checked sheets, the item records by family and the recent answers. There is no learner name anywhere in Work, and toJson always writes every part of it. So the only way to pass progress on is to send the whole file, and that file carries the typing. What is missing is a name field that round-trips, plus a second writer that leaves the private parts out.

I add learnerName to Work with a length limit, maxNameLength. toJson writes it only when it is non-empty and within that limit. fromJson accepts it only when it is a usable string within the limit, and otherwise counts it as skipped, the same way other bad fields are handled. For the copy I could write a separate serializer, but that would drift from the main format. Instead, progressCopyJson builds a fresh Work holding only the name, checks, checked sheets, items and answers, runs it through toJson, then drops "windows" and "muted" and marks it as a progress copy. The result is still read by fromJson, and since the fresh Work never gets the windows, no typed text can reach it. Answers record which items and whether they were right, not what was typed, so they go in too.

A few edge cases need care. A name full of quotes, apostrophes and non-ASCII characters must survive a round trip. A name that is a number, or is longer than the limit, must be skipped and counted as skipped, not silently taken. Reading a copy with no windows must give an empty windows map with nothing counted as skipped. Elsewhere, the Progress window needs a name field that writes back to the store, capped at the limit, and a button that saves the copy through the normal work-file writer. The suggested filename comes from the name.

In this test file I add a round-trip row with an awkward name. I also add a progressCopy test that puts secrets in both the typed fields and the practice entries. It checks that the copy contains neither secret nor a "windows" key. It then checks that fromJson reads the copy with zero skipped and returns the same name, checks, items and answers with empty windows. Finally it checks that a non-string name, or one over maxNameLength, counts as one skipped field.